The page's canvas is told too little to draw as the desktop does. It gets an outline colour and width but not how the pen ends or joins, so shape corners and line ends come out however the browser defaults. It also gets a box and an alignment for text and has to place the line itself. We want the page to be told exactly where each outline, pen end, join and text baseline falls, so every platform draws the same pixels.

Today page_shape takes an ink and a pen width, page_line takes an ink, a width and a bool for a round end, and page_text takes a box, a PageAlign and an ascent. The JavaScript then decides where to start the text and which cap and join to stroke with. So two decisions live in the browser that the shared drawing pass should make once. The rest is the core's fault: Canvas only knows LineCap Flat or Round, has no join, and hands text a line box plus alignment.

The core gains a Pen with ink, width, cap (now Flat, Square, Round) and join (Miter, Round). draw_shape strokes outlines with square caps and mitre joins. draw_label works out a right or centred line's start with line_start on a whole pixel, starts a left one at the label's left, and passes a baseline and a clip. Here I stop passing the stroke with every call and declare page_pen(ink, width, cap, join), which sets the pen before a shape or line. page_line keeps only end points, and page_shape keeps ink only as a -1 test for no outline. I drop PageAlign and reshape page_text to take a start, a baseline and a clip rectangle. The cap and join ints are the enum values cast straight over, so page_canvas.js must name them as PageCanvas.caps and PageCanvas.joins in the same order as LineCap and LineJoin.

That script needs a page_pen import, new page_shape, page_line and page_text signatures, and no align table. A test should pin the ordering of caps and joins, that a shape without a pen still passes -1, and that centred text lands on a rounded whole pixel.